When a download fails because the server answered with something other than a picture, the user only sees "not a picture". They cannot tell whether the site sent an HTML error page, JSON, or no type at all. The failure reason should carry the content type the server named, so front ends can show it.

Right now FailureReason holds only a FailureKind and the HTTP status of the last answer. For kNotAPicture, the one useful detail, the Content-Type the server declared, is lost before it reaches any front end. I'm adding a std::string contentType to the struct, which needs the string header. It is documented as meaningful only for kNotAPicture, with the empty string standing for "the answer named no type". I'm keeping it as a plain field next to httpStatus instead of a separate kind per type, because the set of types the server can send is open-ended.

The equality operator has to compare contentType too. Otherwise two reasons with different types would count as the same. Callers that compare reasons, probably to spot changes, would then miss the change. The code that classifies transfer outcomes still needs a look so it fills the field in. The text front end's ReasonText should print the type, or "no type" when it is empty. A test should pin down three things: equality is sensitive to contentType, the empty case reads "no type", and a real type such as text/html appears in the text.